When jointcastd runs as a service, the operator sees almost nothing useful. It prints indicator colours and the status line, but not what it is trying to reach or why a connection fails. systemd is never told when the daemon is ready, what state it is in, or that it is still alive. The operator needs failures reported clearly without flooding the log, and proper readiness, status and watchdog signalling when systemd starts the daemon.

Today main builds a HeadlessApplication and a HeadlessToolkit and calls RunPublisher with the application's stoppable clock. The headless toolkit writes status and indicator changes to stderr, and that is the only output. Nothing reports which controller and receiver are in use. Nothing hears about controller connection attempts. Nothing talks to systemd. A refused connection retried every few seconds either goes unseen or would spam the journal if I just printed it. I want one object, OperatorReport, that owns everything said to the operator. It gets the controller (the proxy host and port, or empty for the simulated controller) and the receiver (the destination, or localhost). It also gets the clock, the application as event poster, and the system service manager, so a test can swap in a fake clock, a fake manager and a memory stream.

The headless toolkit must now take the report, so indicator changes go through it. Reporting from the toolkit alone would miss connection attempts. So RunPublisher and CreateController need a connect listener, and for ProxyCross that listener is set as its OnConnect. The simulated controller never connects and so never reports. READY=1 and the watchdog timer wait for the application's onShown, not for startup, so readiness means the window cycle is really running. The report should write "<N>" priority prefixes when stderr is the journal, and a "jointcast:" prefix otherwise. Tests should pin down the repeated-failure pattern: one line at once, one a minute with the try count and start time, one when it ends. They should also pin down the STATUS text and the watchdog pings.